Several places round a halfway value to the even neighbour, each in its own way. The twips/pixels conversion even depends on the current floating-point rounding mode. I want go-to-line parsing and the other callers to share one rounding rule that behaves the same everywhere.

LineIndexFromText subtracts 1 from LeadingNumber(text) and rounds with std::round, which sends halves away from zero. When the fractional part is exactly 0.5, it recomputes the result as 2 * round(x / 2) to land on the even neighbour. That gives the right results: 1.5 goes to 2 and 2.5 goes to 2. But it is a third hand-written variant of the same rule. The splitter has its own floor/fmod version, RoundFontSize repeats it, and the twips conversions use std::nearbyint, which follows whatever rounding mode is set. I am moving all of them onto one shared half-even routine in platform/Rounding.h that does not depend on the rounding mode. Patching each copy separately would leave them free to drift apart again.

The range check stays as it is, written so that NaN fails. The shared routine therefore has to keep NaN as NaN and infinities as infinities, as the current code does. A value of −0.5 should still end up at zero or negative zero, and either one passes the check. The splitter keeps its int clamping in a renamed wrapper, WholePixels. Tests should pin "2.5" to index 2 (x = 1.5 rounds to 2), "3.5" to index 2, and "1.5" to index 0. They should also check a NaN input and the bounds at 0 and lineCount. Finally, the tests should confirm the same results under a non-default rounding mode.